Every present today costs a copy of the window's whole picture. On X11 the pixels drawn into a window's back buffer are copied again into memory the server can read before they reach the screen. Windows should be able to draw straight into memory the desktop presents from, so that presenting moves no pixels. Any bitmap must still work everywhere. A desktop that keeps a window's picture should repaint the window from it when the window is shown or uncovered.

Right now the WindowSystem interface only takes a picture at Present time, and a window's back buffer is any bitmap its caller hands in, possibly one shared with the bitmap store's image of a skin. The desktop has no say in where those pixels live, so an X11 desktop probably has to stage them into its shared segment on every present. The fix I want is to let the desktop make the pictures. I'll add a virtual factory on WindowSystem that hands out a shared bitmap of a given device size and scale. The base class returns an ordinary bitmap, and X11 can override it to return one backed by server-readable memory. Present still accepts any bitmap, so old callers and tests keep working, and only the desktop's own pictures skip the copy.

It returns a shared_ptr because a desktop that presents without a copy holds on to the picture. It then repaints from it as it stands at a show or an uncover, and I need to write that into the contract. Window's constructors change: they ask the desktop for a blank picture of logical size times scale, clamping scale to at least 1, or for one holding a copy of a given picture. A null result falls back to an empty bitmap. VirtualDesktop records each picture as a weak_ptr so tests can check the windows' back buffers really come from the desktop. The benchmarks should present desktop pictures too.